The payment dialog tracks its ledger as a bare letter string ("C" or "D"). If that string is never set, or holds something other than those two letters, the cheque checkbox keeps whatever state it had. The dialog should hold a real debtor/creditor ledger, matching the invoice and template forms, so cheque handling always follows the ledger actually chosen.

Today frmPayment::setTable stores PaymentRules::TableLetter(letter) in m_table, then enables chkCheque for "C" and disables it for "D". Any other value leaves the checkbox alone. PaymentType_Click then passes that string to PaymentRules::PaymentNumberFor, which compares it with "C" again. The invoice and template forms are being moved onto InvoiceLedger::Ledger, and PaymentRules is dropping TableLetter. PaymentNumberFor is taking a std::optional<InvoiceLedger::Ledger>, so the dialog has to hold a ledger value too.

I'm keeping setTable as the text entry point. It wraps InvoiceLedger::Parse in Guarded::Run, so bad text still gives the message and leaves m_ledger unchanged. The real work moves to a new setLedger that stores the ledger and sets chkCheque enabled exactly when the ledger is Creditors, so every valid ledger now sets the checkbox one way or the other. m_ledger probably becomes an optional, and the header needs that member and setLedger declared. Before any ledger is set, PaymentNumberFor gets an empty optional and returns an empty string, which is the same result an empty string gave before. Tests should check that setLedger(Creditors) enables the cheque box and Debtors disables it, that text which does not parse keeps the previous ledger, and that a cheque number is filled only for creditor cheques.